The pick-up point finder in the design window can return an answer that swings the boxes a long way from the current layout. That happens even when an answer much closer to the layout would meet the targets just as well, for example when two coordinates serve one target and there is a whole curve of exact fits. The user wants to be able to ask for the answer nearest the layout, with that preference on by default. After a run, the window should also say how far the answer moves the layout, so the user can judge it before pressing Apply.

Today the window offers only a time limit before Start. Once a run finishes it lists each changed box with its old and new value. The header comment of this window class spells out that behaviour and the object names the tests rely on. Nothing in the problem the window poses says how much the answer may move the boxes, so among answers that meet the targets equally the optimizer has no reason to choose one over another.

The engine side takes a preferSmallChange weight on DesignProblem. The form gains a preferSmallChange flag that defaults to true and maps it to 1 or 0. I considered putting a numeric weight in the window, but a plain checkbox matches what users ask for and keeps the range check inside designProblemRefusal. In this header I declare QCheckBox and add m_preferSmall and m_movement, with accessors preferSmallChange() and movement() so tests can reach them. I also list DesignPreferSmall and DesignMovement among the object names and describe the option in the opening comment.

In the implementation, startCommand copies the checkbox into the form before it builds the problem. Start clears the movement label along with the list of changes. updateButtons disables the checkbox during a run, as it already does for the time limit. finished fills the label from designMovementText, which reports mm on a metric layout. The test needs to check that the box starts checked. For the symmetric pivot-height case it should also check that the reported total equals twice one box's move from 14, because both boxes move.